The software renderer is too slow now that the demo has a full room with props and cameras capturing every frame. Scene rendering, the final post-process and write-out pass, and material rectangle drawing all run on one thread and do avoidable work for every pixel. I want these paths to be noticeably faster on a multi-core machine. The output must stay deterministic: the same input has to give exactly the same pixels as before, whatever the thread scheduling, because captured frames are compared and must not change.

Today RenderScene sorts the primitives back to front and builds an FBoundMaterial for each one inside the draw loop. It wraps the shading closure in an FPixelShader, which is a std::function, so DrawTriangle makes an indirect call for every covered pixel. The final pass walks every pixel on one thread. For each one it calls PostProcess, which evaluates std::pow for the exposure bias, and then WritePixel, which builds four FFloat16 values and memcpys them. DrawMaterialRect is a plain single-threaded double loop over its rectangle. None of this is wrong, but the cost adds up per pixel.

The main gain is splitting rows across threads. I want exactly two bands, each covering one half of the rows, with the lower half on a second std::thread while the calling thread draws the upper half, then a join. Below 64 rows I just run inline. I rule out parallelising over primitives, because blending and the depth test depend on draw order. A band split keeps every pixel owned by one thread, and that thread sees the primitives in the same order as the serial code, so the result cannot depend on scheduling. To make this work, FRasterState needs the first and last row of its band, and the rasterizer has to honour those limits. That lives in the rasterizer header, which is turning DrawTriangle into a template, and I still need to check that it clips to the row range correctly.

The per-band work needs care about shared state. The bound materials are built once, before the split, and both bands only read them. That is probably fine, but I need to confirm that texture sampling has no hidden mutable state. Each band copies BaseState, and Inputs is declared inside the band's primitive loop, so each thread has its own. The colour and depth buffers are shared, but the two threads write disjoint rows. Giving Shade the type auto instead of FPixelShader lets the templated DrawTriangle inline it.

In DrawMaterialRect, Inputs is mutated for every pixel, so the band lambda captures it by value and is marked mutable. Both threads still work on the same copy, since they call the one lambda held by the std::function that ForRowBands receives. The band height is Y1 - Y0, and the row offsets are added to Y0. If the rectangle is empty or clipped away, that height is zero or negative, the inline branch runs, and the loop does nothing.

The exposure multiplier becomes a parameter of PostProcess and is computed once per frame, using the same expression as before. When the override is off, the multiplier is 1.0f. Scaling by exactly one leaves finite values unchanged, so the output should not move. WritePixel is marked inline and writes the encoded halves straight into the row. The float-to-half rounding stays in FFloat16::Set, so the encoding itself does not change.

A test should render scenes with heights both below and above 64 rows, including odd heights, and compare them byte for byte against a single-band render. It should include blended primitives that straddle the middle row. It should cover both half-float and 32-bit float targets. It should also run DrawMaterialRect with a nonzero starting Y, with a rectangle partly outside the target, and with an empty rectangle.